When the supplicant runs an access point, its control interface can list stations with STA-FIRST, STA and STA-NEXT, but the interface's status reply says nothing about the access point's own security. Someone querying status cannot see which pairwise cipher, group cipher or key management the running AP uses. The wanted outcome is that the status reply carries these as pairwise_cipher=, group_cipher= and key_mgmt= lines when the AP has WPA configured. Without them, tools and users cannot confirm how the AP is protected.

Today the file only answers the station listing commands. It looks up the first BSS of the interface's AP and formats each station's text. No helper produces status lines for the AP itself. I plan to add one that the status handler can call, probably from elsewhere, and the function for that call still needs a look. The new helper writes the three security lines from the first BSS's ap_bss_config. It returns 0 and writes nothing when there is no BSS, no config, no buffer space, or when conf->wpa is 0, which covers an open or WEP AP that has no WPA ciphers to report.

Picking the pairwise cipher needs care. The config holds both rsn_pairwise and wpa_pairwise. An AP running WPA alone has no RSN pairwise set, so I use rsn_pairwise only when the WPA_PROTO_RSN bit is set in conf->wpa and fall back to wpa_pairwise otherwise. The group cipher comes from wpa_group. Key management goes through wpa_key_mgmt_name, which takes the proto as well. That means pulling in ap_config.h and wpa_common.h.

For output I use a single snprintf. If it fails or would be cut short, I clear the buffer and return 0, so the caller never appends half a line. On success it returns the length written. Tests should cover these cases: a WPA2-only AP reports its RSN pairwise cipher; a WPA-only AP reports its WPA pairwise cipher; an AP with wpa=0 returns 0; a buffer too small for the full text returns 0 with an empty string.